A subgraph's nested run only stops when the caller's own cancel token fires. It keeps running after the parent run is stopped some other way, such as by its deadline or by the host. Whatever stops the parent run should also stop the nested one, so subgraphs don't outlive a stopped parent.

Today `SubgraphNode` passes `rc.cancel_token` into the nested run's `RunConfig::cancel_token`. The run context is being split. `cancel_token` becomes the combined token that every wait watches, and it is cancelled by the caller's token, the deadline, or the host's stop. `given_cancel_token` keeps only the caller's own token. If I left the subgraph as it is, the nested run would treat the parent's combined stop as its caller token. `check_stop` would then report a deadline stop as "run cancelled". A Python node reading `ctx.cancel_token` inside the subgraph would also see the parent's internal token rather than the user's.

So I pass `rc.given_cancel_token` as the nested config's cancel token. The parent's combined token goes into the new `RunResources::stop_token`, which the nested run links into its own stop alongside its config token. That way the caller's identity is preserved and any parent stop still propagates. The nested run also gets its own deadline from its metadata, which still needs a look. A test should cancel the parent via its deadline while a subgraph node is waiting. It should assert that the nested run stops, that the reported error names the deadline and not a plain cancel, and that the nested `ctx.cancel_token` equals the caller's token or None when none was given.